The log detector does needless work on text that holds no time stamp. Every input has its lines counted and is scanned for both stamp patterns, even when neither pattern could possibly match. That costs time on every non-log text, and most texts are not logs. Stamp-free text should skip that work, and detection results must stay the same for every input.

Right now `log_vote` always calls `line_count` on the trimmed subject. It works out `enough` as the larger of half the lines (rounded up) and `kMinStampedLines`. It then counts `ISO_TIMESTAMP_LINE` matches, and `SYSLOG_TIMESTAMP_LINE` matches if the first count falls short. `stamped` is true when twice the stamped count reaches the line count. Since a text always has at least one line, a text with zero stamped lines can never be stamped. So if the cheap gates of both stamp patterns rule out a match, I can skip the line count and both scans and leave `stamped` false. I'd rather gate the whole block with `scan.may_match(named_pattern_gate(...))` for each pattern than try to make `line_count` cheaper. The gate is likely a fast prefilter, and skipping the count is where the saving is. When either gate passes, the logic stays exactly as it is, `enough` cap included, so results don't change.

This relies on `may_match` only ever returning false when a real match is impossible. That means it must be a conservative filter, and I should check that in its definition. Tests should cover several cases. Stamp-free text must still give no "log_line" signal. A stamped log with log levels must still yield "format:log_timestamps". Text that passes one gate but has too few stamped lines must still be not stamped. A text where only the syslog gate passes must still be detected.